Colour modes for conversion are passed around as bare integers 0 to 6, with magic numbers scattered across the format tables, the transparency rules, the batch tool's argument parsing and the tests. Lookup from text signals "not found" with -1, and callers must remember to check it. Invalid values can also reach places that index the text table directly. I want colour modes to be a distinct, named kind of value that cannot be confused with a format index or any other integer. A failed lookup should be impossible to ignore. The stored numeric values must stay the same, because settings.ini and pixmill-batch's reports keep them.

Right now ColorModeFromText walks ColorModeTexts and returns the matching index, or -1. TargetKeepsTransparency takes an int colorMode and compares it to 1 for PNG and 3 for Targa, and only the comments say what those mean. ColorListFor defines a local anonymous enum of BW, C16, C256, Gray and True to make its tables readable. That naming stays private to the function, and the TColorList it returns still carries plain ints. Callers elsewhere, such as the batch tool's BuildJob, write ColorModeTexts[job.ColorMode] and trust that the int is in range. The type system does not help with any of this.

I will introduce a scoped enum with explicit values 0 to 6. An enum class stops silent mixing with format indices, and pinning the values keeps whatever settings.ini and the batch reports already store. Lookup from text returns std::optional of the enum instead of -1, so callers have to test it before use. A small ColorModeText accessor replaces raw indexing of ColorModeTexts at call sites, which keeps the size_t cast in one place. In ColorListFor I can drop the local enum and use "using enum" on the real type, so each table reads the same as before but yields the shared type. TColorList then holds the enum for both Modes and Preselected, with TrueColor as the default. TConversionJob's ColorMode becomes the enum, defaulting to NoChange.

Several other places have to follow. The batch tool's ColorModeFromArgument returns an optional, and BuildJob now unwraps it. If the text does not parse, it reports the same unknown-colour message that argument parsing gives, instead of storing -1. The verification helpers KindOfMode and ExpectationFor switch on the enum. Tests that built jobs or tables with bare ints need the named values. Any code that still indexes arrays by mode, like the bitsOfMode table, probably needs an explicit cast, and that still needs a look.

The tests should show that each format row still offers the same modes in the same order with the same preselection. They should also confirm that transparency rules for the newer formats hold for Gray and TrueColor. Finally, text lookup should return nullopt for unknown text and the right mode for exact entry texts.